When the level meter panel is destroyed, the meter thread is stopped with a 1000 ms timeout. If the thread runs late, it can be killed outright, or the panel can return while a tick is still running. Teardown should instead wait for the current tick to finish, however long it takes, and only then detach the meters. The meters belong to the processor and outlive the panel.

Right now ZvLevelMeterUnit owns a juce::TimeSliceThread. Its destructor calls stopThread with threadStopTimeoutMs (1000), then removes both meters as time-slice clients, then resets the thread. A timed stopThread can end in a forced kill if the thread is descheduled or slow. That could leave a meter's tick cut off partway, which is worse than a short wait. The meters outlive the panel, so they are still valid when the wait is over. The same pattern shows up in the file browser, the chooser dialog and the audio file loader, so I'm using one ZvTimeSliceThread type in the browser and the dialog, and ThreadStop::untilEnded in the loader, rather than picking a larger timeout per caller. Its stop() waits until the thread has ended and never kills it. A meter tick is short, so an unbounded wait is acceptable.

Here, stop() has to come before the removeTimeSliceClient calls. The header has to include the new type, and the timeout constant can go. A test should show that destruction blocks until an in-progress tick completes, even when that tick is artificially delayed past the old 1000 ms. It should also show that no tick runs on a meter after the destructor returns.